The connections window's brand panel draws its large app mark on the GUI thread while the window is being built, so the window appears later than it should. The app icon's sizes are already rendered in the background at startup. The large mark should be ready early in the same way, at the primary screen's pixel ratio, so the panel can show it without waiting. It must still look right on a screen with a different ratio, and when it is asked for more than once.

Today `AppMark::prepareIcon` starts one `std::async` task that renders every size in `iconSizes` into a `QList<QImage>` and keeps the future in `preparedIcon()`. The brand panel ignores that work. It calls `AppMark::pixmap(112, devicePixelRatioF())`, which paints the large mark with gradients and paths on the GUI thread right when the widget is built. That synchronous paint is the cost I want to move off the startup path.

I'll render the mark inside the task `prepareIcon` already starts, before the icon sizes, so it is ready as early as possible. A second thread would only add overhead. The task returns the icon list, so the mark goes out through a separate promise held in a `shared_ptr` and captured by the lambda, with its future kept in `preparedMark()`. The ratio has to be fixed up front, so I take `qApp->devicePixelRatio()` and fall back to 1.0 when there is no application object yet. I store that ratio so the consumer can compare against it. The panel then calls a new `markPixmap(devicePixelRatioF())`, which I'll define in the header next to `pixmap`. Its size constant is probably the 112 the panel uses now.

There are three fallback cases. If the widget's ratio differs from the prepared one, for example on a secondary screen, `markPixmap` renders synchronously as before. A future can be read only once, so after the first `get()` `valid()` is false and later calls also render directly. If `prepareIcon` never ran, the optional is empty and the same path applies. Tests should check that the prepared pixmap equals `pixmap(markSize, ratio)`, that a mismatched ratio still produces a correct image, and that a second call still works.